`pointimport-cli import --report` can destroy the user's own data. A shell-expanded `--report *.csv` among CSV lap files takes the first lap file as the report path, and that file is truncated before anything is read. The same happens when the path is a symlink to an input or is the database, and any unrelated file already at that path is overwritten. A FIFO or folder path fails in confusing ways. A failed write can also leave a half-written report.

The import should refuse such a report path, with a clear reason, before anything is imported. Replacing an earlier report should still work, and the old report should be swapped for a new one only once the new one is complete.

Today `RunImportCommand` first opens the database. Then it opens the report with a `std::ofstream` using `std::ios::trunc`, and only then runs the first import. The comment says the early open is there so that an unwritable report shows up before anything is imported. The side effect is that truncation happens at that moment, whatever the path points to. If the path names one of `options.files`, the lap file is emptied before it is read. The same is true for a symlink to an input and for the database file itself. An existing CSV that is not a report is clobbered without warning. A FIFO would block or behave oddly, and a folder only produces a bare "レポートを書き込めません" with no reason. Afterwards `WriteReport` streams straight into that file and checks the stream state only after `close()`. So a write error leaves a partial file where the old report, or the user's file, used to be.

Adding a few more checks around the `ofstream` is not enough, because truncating at open time is the real problem. I want two things. First, a check that runs before the database is even opened. It should compare the report path against every input plus `options.database`, and the comparison has to be by file identity, not by string, so that symlinks are caught. Second, a destination that is opened early but written only at the end: the finished text goes into a file beside the target, and that file then takes the target's place. I'll put both into a `ReportDestination` with a static `Refusal` and `Open`/`Commit`. `Open` keeps the early detection of a location where nothing can be made. `Commit` does the replacement. Its details still need care so that nothing is left behind on failure.

Replacing an earlier report must stay possible, so the check needs to tell "a previous report" apart from "someone else's file". I'll do that by prefix. `ReportStart` renders an empty report into an `ostringstream`. For HTML it keeps the page up to `<style>`. For CSV, `find` returns npos, so the whole header row is kept. An existing regular file that does not begin with that prefix is refused.

Each refusal should name its reason so the user knows what to change. The reasons are: 読み込むファイルと同じファイルです, 通常のファイルではありません, フォルダーです, and レポートではないファイルが既にあります. The message shape is "レポートの書き込み先にできません: path (reason)". OS failures from `Open` and `Commit` should append `error.message()` instead of only the path.

Moving the check ahead of the database open has two effects. The failure path no longer needs `database->Close()`. And `reporting` becomes a local bool that replaces `reportFile.is_open()` at the end. `WriteReport` builds the report in memory and hands the string to `Commit`. The `<fstream>` include goes and `<sstream>` comes in. `report_file.cpp` has a similar open-then-write pattern, and it probably wants the exclusive-create treatment as well.

Tests should pin down several things. Each refusal case (input CSV, symlink to the XML under `--dry-run`, FIFO, folder, foreign CSV) must exit with status 2 and print its reason. The input bytes must be unchanged, the EVENT table must be empty, and the directory must hold exactly as many entries as before, which proves no temporary file is left over. A second dry run onto an existing report should replace it with identical bytes and again leave no stray files.